When the edit control's value is read repeatedly without its text changing, the text is lowered and re-parsed as a number on every read. Repeated reads of unchanged numeric text should return the already known value without parsing again, and any text change must still be picked up.

Today readValue, when not in text mode, lowers text_ and runs isNumberText on every call. If that succeeds, it stores the result in a local, records lastGood_ and returns a real. Nothing is remembered between calls, so a flow that polls the edit repeatedly pays for the lowering and the parse each time even though text_ has not moved. I plan to parse straight into a member value_ and set a flag once the parse succeeds. Later reads return value_ while the flag is set. The flag is cleared in changeText, because that is where text_ is replaced. This keeps the cache tied to the text itself rather than to the view.

The risk lies in other places that assign text_ directly. Each of them also has to clear the flag, or stale numbers come back, and that still needs a look. The text-mode branch is checked before the cache, so it keeps returning text_. A failed parse does not set the flag. I am not sure whether isNumberText can leave value_ partly written on failure. That would be harmless only as long as the flag stays false. A test should read, read again, call changeText, then read and expect the new number. A second test should change the text to something that is not a number and check that the old value is not returned.